The colour components still reach the shared colour helpers through the old `lyrimax` namespace. Those helpers now belong under `dutil`. This covers the HSV/RGB types, the conversions, `LumaGray`, `ColorToCIELab`, the hex helpers and the `StrToInt…Ex` parsers. The references need to follow so the colour picker, dialog, swatch row and their tests build against the new home.

`TColorRect::SetColor` turns the chosen colour into a `lyrimax::THSV`. It then fills the other eleven swatches by stepping the hue back a twelfth of a turn each time, using `std::fmod(1.0 + hsv.H - (k - 1) / 12.0, 1.0)`, and builds each colour with `lyrimax::HSVComponentsToColor`. The only problem is the namespace qualifier: the helpers are now reached through `dutil`. I keep the arithmetic, the k = 2..12 loop bounds and the `Changed()` call exactly as they are. This is only a rename.

I could add a namespace alias for `lyrimax` and leave the call sites alone. That would keep the stale name alive, though, so I qualify with `dutil` directly. The same edit is needed in the picker rect's `SetColorHSV` declaration and definition, in the swatch drawing (`LumaGray`), in the `using` declarations in the dialog, and in the picker tests. I should grep for any other remaining `lyrimax::` uses. No new test is needed. The existing picker tests should still pass unchanged, apart from the qualifier, once the code compiles.